The header that subcommands use to declare their command-line arguments also holds the locale-free number and on/off parsers. Those parsers are separate from argument declaration. Split them into their own header so each header covers one job and callers include only what they need.

Right now the shared options header does two jobs. It declares ParseNumber for double and float, which read a whole argument with std::from_chars and refuse things like "1,5", "30deg", " 2", "nan" and "inf". It also declares ParseSwitch for "on"/"off". Alongside these it has the helpers that add positional path lists and handle "--". The value parsers don't depend on CLI11 at all, yet anything that wants them pulls in the whole option-declaring header. I'm moving their declarations, with the grammar comment, into tools/cli_values.h. The implementation file moves with them and includes that header in place of the old one. The options header includes the new one, so existing subcommands keep compiling without edits. That is why I keep the include instead of making every caller switch. <cstdint> can leave this header because only ParseSwitch's uint8_t needed it, so the new header must include it. The header's opening comment no longer mentions the locale, since that guarantee now lives with the parsers.

While I'm in nearby code, I'm tidying a couple of things. The render command assigns the three background colour channels one by one instead of through std::tie, which lets it drop <tuple>. The commands header comment now notes that the returned runner owns the parsed options. Behaviour shouldn't change. Existing parser tests should still pass against the new header, and they should keep pinning the rejected inputs listed in the grammar comment.